Opening the Send SMS dialog immediately starts a search for modems, probing serial ports even when the user only wants to read the QR code or copy the command. That opening a dialog touches ports the user never asked about is surprising. It can also interfere with other programs holding those ports, and it briefly disables sending. The dialog should open quietly, with the modem list showing just "Automatic". The first time the user drops the list down, it should search. The button should read "Search for modems" and search on demand.

Today SendSmsDialog::Open calls StartSearch whenever !searched_ && !Busy(), so every first opening probes ports. The test fixture's Open even waits with WaitWhileBusy for that search, and the existing tests assume the list is already filled with the fake modem when the dialog appears. The search exists so the user can pick a modem. The only moments it is actually needed are when the user looks at the list or presses the search button, so I want to tie it to those moments.

QComboBox has no signal for "about to show popup". I'll add a small ModemList subclass whose showPopup override emits AboutToDropDown before showing the popup. SendSmsDialog connects that signal to a new tntcomb_ModemDropDown handler, which runs the same guard Open used to run (!searched_ && !Busy()). Only the first drop-down searches; later ones just show the results, and the button is there to look again. Reacting to focus or hover would fire too easily, so the popup is the better trigger.

The automatic entry's text needs a third state. Before any search it should read plain "Automatic" rather than "Automatic — no modem found", which would be a lie. I'll replace ModemChoiceText's bool with a ModemSearch enum (NotYet, Running, Done) and derive it in ShowModems from searching_ and searched_. The button's caption constant changes from kSearchAgain to kSearchModems, "Search for modems", since there may be no earlier search. The translation list probably needs that new text too, and I should check that other callers of ModemChoiceText compile.

For tests, the fixture's Open must stop waiting and a new Search helper should click tntbtn_SearchModems and wait. ChooseFakeModem and tests like ATypedDeviceIsUsed should call Search first. The main test should pin several things. After opening and a short wait, the dialog is not busy and the fake has received no commands. The list holds one item, "Automatic". Calling showPopup makes the dialog busy, shows "Automatic — Searching…" and disables Send. After the search the list has two entries. A second showPopup starts no search and sends no new commands.